Reader::setFrame writes its own default values for the viewport's scale, screen angle, display scale, freeze flag and anchors. The map screen probably sets up viewports elsewhere, and these copies can drift apart. The reader should start every frame from the same shared defaults as the map screen, so both describe the same view identically.

Right now setFrame fills the view rect, the reference point at the centre, and map_angle. It also hand-sets screen_angle to 0, map_scale_x and map_scale_y to 1, display_scale to 0, display_scale_frozen to false, and both anchor pairs to 0. This duplicates initialization that belongs with the map screen. If a Viewport_info field is added, or a default changes there, the reader quietly keeps stale values, and any field it never touches keeps whatever was there before.

My plan is to include MapScreenHelpers.h, call viewport_info_defaults(i) first, and then override only rect, reference_point and map_angle. The order matters, because the defaults must not overwrite those values. I still need to check what viewport_info_defaults actually sets and compare it with the values I'm dropping. A test should pin down that a frame set up by setFrame has rect, centre and angle as given, and that every other field matches the shared defaults.